Waiting on our shared events costs more than it should on the paths that matter most. A zero-timeout poll of an event that is not set goes through the whole sleeping machinery before it reports a timeout. A wait that does sleep checks its events twice before its first sleep. Every set, and every call on a handle, pays an out-of-line call even when no one is waiting. Polls, uncontended waits and signals should be as cheap as possible. No wakeup may be lost, because a lost wakeup leaves a waiter asleep until its timeout.

Today WaitEvents only checks whether an event is already set when timeoutMs is above zero: it calls TakeAny and then SpinFor. A zero-timeout call skips both and drops into the main path. That path works out perUser, computes a deadline from MonotonicNow, and enters the loop. At the top of each pass the loop reads the user's sequence and each entry's Seen and calls TakeAny. Only then does it find that the deadline has passed. A plain poll therefore reads the clock and does the setup meant for sleepers. A wait with a real timeout calls TakeAny before spinning, then reads the sequences and calls TakeAny again at the top of the first pass, before it has slept at all.

The loop reads the sequences before it looks at the events, so that a change made after the read makes the futex wait return at once. I keep that order but read the sequences once, at the very start, into userSequence and the entries' Seen. I put that read in a small helper, ReadSequences, because it is now needed in two places. After the read, TakeAny runs first. A zero timeout then returns wrTimeout straight away, and only after that does SpinFor run. The loop then sleeps first and, after each sleep, reads the sequences again and calls TakeAny. The first sleep is still safe even though the waiter counts itself in only after it has looked. WakeWaiters always increments both sequences, whether or not anyone is counted. A sleep on a word whose value has moved since the read therefore returns at once. A change during the spin is covered the same way.

The fallback where SleepOnWords fails and the waiter switches to the per-user word also needs a look. It increments wake->Waiters and goes on. The recheck that now sits at the end of the pass reads the sequences again after that increment, so a set that raced with the switch is still seen. The early returns all come before perUser and the Waiters registration are set up, so they leave nothing to undo. I still need to confirm that the cleanup loop after the wait loop does not expect anything from them.

On the signalling side, WakeWaiters moves into the header as an inline function. It bumps both sequences and calls WakeWord only for a word whose Waiters count is above zero. An uncontended set then costs no call at all, and the system call stays behind WakeWord in this file. For the same reason Find moves from its source file into the header as an inline function. Every call on a handle goes through it, and its body stays the same.

A test should pin down these cases. A zero-timeout wait on a set event returns wrSignaled with the right index. A zero-timeout wait on an unset event returns wrTimeout. An event set from another thread just after the sequence read, but before the first sleep, wakes the waiter well before its timeout, for one event and for many events on the per-user path. A set with no waiter still leaves the event takeable.